Three things in the main window's dialogs get in the way. The password prompt before the information window is so narrow that its caption is cut off ("Bitte Pass... eingeben"). The file dialog for opening a document opens too narrow, so the size, type and date columns are cut off or pushed past the list's right edge. After a dialog closes, even a cancelled one, the main window does not get the keyboard back: shortcuts such as Ctrl+2 for the hand tool do nothing until the user clicks the window. All three should simply work, without resizing or extra clicks.

Today `TPasswortForm::Fragen` sets the window title and the prompt text, clears the field and gives it focus. Nothing ties the dialog's width to the caption. The layout sizes the dialog by its label and line edit, which are narrower than "Bitte Passwort eingeben" in a bold title bar next to the icon and the window buttons, so the window manager shortens the caption. Fixed sizes would break with other fonts and other captions. I want `Fragen` to set a minimum width from the caption itself: the application font, made bold as title bars usually draw it, measured with `QFontMetrics::horizontalAdvance`, plus a margin for the icon and buttons. I'll take 160 pixels as that margin. Because the width follows the caption, a longer caption passed to `Fragen` is covered as well.

The test for this belongs in the existing information-point test, after the case where the password is wrong. `PasswortabfrageSetzen(nullptr)` makes the form use its own dialog. A zero-delay timer finds the modal widget, casts it to `TPasswortForm`, reads its title and width, and rejects it. The test checks the title exactly, checks that the width is at least the bold caption's advance plus 120, and checks that the information window stays hidden after a cancel. I use 120 rather than the 160 the code adds on purpose. The test should fail when the caption would be cut, not whenever someone tunes the margin.

The file dialog needs a closer look in the class that wraps the Qt file dialogs. The new test drives that real class against the form through `DateidialogeSetzen`. My guess is that it uses Qt's own widget dialog, not the platform one. Only then does a child `QTreeView` named "treeView" exist, and the sizing should be done on that view. The columns after the name (size, type, date) have to be at least as wide as their `sizeHintForColumn`. The header's total length must fit inside the viewport. The name column is the one that may give way. There is one limit on all this: the dialog must never get wider than the screen's available geometry, so on a small screen the name column shrinks before the dialog outgrows the screen.

Focus is the other half. When the dialog closes, the parent probably does not become the active window again. Shortcuts attached to the main window then have no target until a click. I'll check where the dialogs return to the form and make sure the main window is activated again, whether the dialog was accepted or cancelled. Cancelling is the case the test uses, and it is easy to forget.

For that test I activate the form first and assert that it really is the active window. Otherwise the final check would prove nothing. A zero-delay timer inspects the modal `QFileDialog`. `QFileSystemModel` fills the list asynchronously, so the timer waits half a second for the folder's entries before it compares column widths. Without that wait the size hints are empty and the check passes trivially. When `KALUMO_BILDSCHIRMFOTOS` is set, the timer also saves a screenshot for a visual check, and then it rejects the dialog.

Triggering the "Oeffnen1" action opens the dialog. After it closes the test asserts that the lambda ran at all, and after processing events it checks that the form is the active window. Then it presses Ctrl+2 and expects the interaction's tool to be `wzHand`. That pins down the part a user actually notices: the shortcut works right after the dialog, with no click in between.